The check for whether a path is an existing plain file, along with similar folder and shell-folder lookups, is written out separately in several places with small differences, such as whether an empty path is rejected. Each caller should get the same answer from one shared definition.

Today UninstallLogRuleHost::FileExists calls GetFileAttributesW itself and returns true when the attributes are valid and the directory bit is clear. The uninstall log code has its own IsFile and IsFolder helpers. Win32FileSystem has IsFolder and also a handle-based identity lookup, and the install sequence has yet another IsFolder. These copies differ in small ways: some reject an empty path and some do not. The file check and the folder check live apart from each other. I want them in one place, so I am moving them into a shared payload/FileFacts header. FileExists then only calls IsFile(path), and I no longer have to guard each copy by hand.

In this file the include of platform/AccessControl.h is split into SharedFolderSecurity and UsersAccess, probably because GrantUsersAccess and the shared-folder logic need those pieces. I still need to check what exactly that header used to supply here. A test should pin down that FileExists returns false for an empty path, false for a folder, false for a missing path, and true for an ordinary file.